When a panel or dock takes the top of the screen and reserves its space, a command bar set to a top corner is still placed against the screen's own top edge, so it ends up under or over the panel. The bar should stand inside the free work area instead, just below such a panel, whether the panel was there when the bar started or appeared later. Otherwise the bar is partly hidden or covers the panel.

Today `BarRules::PlaceBar` and the corner callback in the options form take `metrics.screen` from `view_.Measure()` and pass the result of `PlaceCommandBar` or `OptionsCornerPosition` straight to `MoveBar`. Those functions work from a size alone, so any position they return counts from 0, 0. A strut at the top can shrink the size, but the bar still counts its y from the real top edge. I could have the two functions take the work area's origin, but their results are already compared in tests, for example `PlaceCommandBar(1, {250, 19}, {1024, 768}, 15)`, so I keep them relative to the work area. Instead I give `Metrics` a `workOrigin` that defaults to 0, 0 and add it at both call sites. The comment on `screen` should say that it now means the work area. The real view's `Measure` still needs a look, so that it reports the available geometry and its top left corner.

To test this, the driver gets `ReservePanel(height)`. The recording driver moves the origin and shrinks the height. The Qt driver starts a 100-pixel-wide trayer with a partial strut and waits for the primary screen's available top to reach the height. It returns false if that never happens, and the test then skips. `Start` has to take a corner in place of the extra settings text. I should check that no other test passes settings. The test starts in corner 2, reserves 24 pixels, ticks, and expects the bar at 774, 24. That pins both the horizontal place and the offset below the panel, for a panel that arrives after the bar has started.